The measurements window's step-response characteristics assume a fixed run length, with the load applied at the start and removed halfway. Once the step schedule comes from settings, the table can split segments wrongly or hide itself for valid runs. It should follow the schedule the step traces were actually made on.

Today MeasurementsWindow holds the chart, the cursors and the two step traces, but no schedule. ShowStepCharacteristics calls HoldsWholeRun and CharacterizeStepResponse with just those traces. The analysis behind them relies on constants: kRunLength, and a load-removed step at half of it. The main form now builds a LoadSchedule from its Settings and reruns StepLoadSchedule before each step response. Once that happens, the fixed bounds no longer describe the traces. The analysis header is dropping those constants and taking a step count and a schedule instead, so the window must supply them. I'll pass the schedule by const reference and keep a reference to it next to stepMd_ and stepOmega_. The form owns stepSchedule_ as a member and reassigns it in place, so the window always sees the schedule of the current traces without being notified.

Copying the schedule into the window would go stale after the next run, so a reference is the right fit. The header also needs to include experiments/Runs.h for LoadSchedule.

CharacterizeStepResponse now returns a vector and leaves out empty segments. The table loop already iterates over the segments, so it needs a look to confirm it copes with fewer than four columns. A test should pin down two things: whole-run detection uses stepSchedule_.steps, and the on/off segment bounds follow a schedule whose load is not applied at step 0.